The theme viewer offers no quick way to switch themes with the mouse, and its progress bar sits still, so a theme's progress drawing is never seen in motion. A right click anywhere in the viewer, whether on the window's background or on one of its sample controls, should open a menu listing the themes, and picking an entry should switch to that theme. The right click must not act on the control it lands on. The progress bar should also advance on its own and start over from its minimum once it reaches its maximum.

Today the viewer changes themes through `Choose` and the number keys, which the existing test covers (digits pick a theme except where they are typed into the edit). Nothing handles a right click, and the `Progress` bar keeps whatever position it is given. I want one popup of theme names that a right click opens wherever it lands. The simplest wiring is probably at the form level, so no single control needs its own menu. The other route the code suggests, one menu per control, would miss the window's ground and be easy to forget when a control is added. The right button must not reach the control as a click: the check box has to keep its state. Choosing an entry should go through the same path as `Choose`, so `Current` follows. For the bar I will add a periodic step that runs only while the viewer is shown and wraps to `Min` after `Max`. The stepping goes into a method of its own so a test can call it directly.

The tests repeat the right click over the form and over the check box. Each time they queue Down, Down and Enter before pumping, since the keys wait in the queue for the open menu, and expect theme index 1. Then the check box must still be checked. For the bar, one test advances the backend clock just past ten ticks and expects the position to have grown. It then sets the position to `Max`, steps once, and expects `Min`.